The tray launcher has to open the same font database as the main program and turn it down for the same reasons, but the only code that opens and checks that file sits inside the main program's startup. A second program would have to copy it, and the two copies could drift apart. I want one way to open the database that both programs use. It should give the reason in words and leave the file untouched when it refuses. A missing file should be reported as missing, not as read-only. The full scan for damaged pages should be optional.

Right now `Startup::load` does everything in one block. It checks that the file at `app_.databasePath` is writable, opens it with `app_.connectSuffix`, and refuses it if the sample text or fonts tables are missing. It then runs `dataFileProblem`, turns on the write-ahead log, and maps a `DbError` with `ErrNotADatabase` to the "not a database, or wrong password" text. Every refusal goes through the local `refuse` lambda, which belongs to this startup. So nothing outside `load` can get the same verdict. There is also a small flaw: a file that does not exist fails `isWritable` and is reported as read-only.

I'll lift the open-and-check part into a free function. It takes the `AppState`, returns an empty string on success or the reason on refusal, and leaves `app.db` empty whenever it refuses. It resets `app.db` first so an earlier handle can't leak through. It checks existence before writability, so a missing file gets its own message. Returning text instead of calling `refuse` keeps the function free of any one program's way of showing messages. `load` then just passes the text to `refuse`.

`useWriteAheadLog` stays behind in `load` on purpose. Switching the journal mode writes to the file, and the shared step is meant to only read, so a refused or merely inspected file is left as it was. The launcher can decide for itself whether to switch modes.

`dataFileProblem` gains a `wholeFile` flag. The `quick_check` pass over every page runs only when the flag is set; the version and field checks after it run either way. The new function passes the flag through with a default of true, so the main program keeps the full damage check it has today. A caller that opens the file often, like the tray launcher probably does, can skip the page scan. Any other caller of `dataFileProblem` needs a look to see that it passes a sensible value. The declaration, with a comment describing the contract, goes into the header next to the other startup helpers.

Tests should pin down each refusal reason: a missing file, a read-only file, a file without the two tables, a damaged file and a wrong key. Each time `app.db` should end up empty and the file should be byte-for-byte unchanged. A good file should come back with empty text and an open database. The launcher tests can then use this path.